When an elements file has an eccentricity outside [0, 1), the error prints it with std::to_string padding, for example "e 1.200000", and buries "not an ellipse" at the end. The message should lead with the reason and print e as the user wrote it, like the q check does.

Right now read_elements rejects a body when !(e >= 0 && e < 1). It builds the message with std::to_string(e), which always gives six decimals, so 1.2 shows as 1.200000 and -0.1 as -0.100000. The phrase "not an ellipse" comes last. The q check just below already uses snprintf with %g and gives short values like "q 0.001 au". I want the eccentricity error to read the same way: "not an ellipse: e 1.2 is not in [0, 1)". Putting the reason first tells the user at once what kind of orbit was rejected.

I'll follow the q pattern and format into a small char buffer with %g. That is better than trimming zeros off the to_string result. NaN still fails the negated comparison, so %g prints it as nan. The where prefix keeps the file and line. The ElementsAreCheckedBeforeIntegrating test cases for e = 1.2 and e = -0.1 need the new exact strings. Other tests or docs that quote the old text probably need a look too.